In expert mode, when Farnsworth timing is on and the learner changes the dash-to-dot ratio, that new ratio does not reliably survive. It can be lost when the settings are saved and reopened, or replaced when Farnsworth is switched off, even though the learner set it and saw it on screen. This should hold whether Farnsworth was already on in the settings file or ticked by hand during the session. The ratio last set should be saved and shown again. The learner's own rhythm for Farnsworth off (dash length, character space, word space) should stay as it was.

The window keeps two rhythms: the one in effect while Farnsworth is on, and the learner's own rhythm for when it is off. The second is held back and written to the file as DashLength, CharSpace and WordSpace, and it comes back when the ckbLerngerecht box is unticked. As far as I can tell, the ratio is part of that held-back rhythm. So a ratio typed into spnRatio while Farnsworth is on only touches the visible, Farnsworth-side value. On save, or when Farnsworth is switched off, the held-back ratio wins and the learner's edit is lost. I still need to read the window code to confirm exactly where the stale ratio comes from. It might be the save path, the uncheck handler, or both.

The cause, then, is that the ratio is treated as part of the hidden "Farnsworth off" rhythm, when it is really a setting the learner edits and sees in either mode. When Farnsworth is on and the ratio changes, I want to update only the ratio in the kept rhythm. Dash length, character space and word space should stay untouched. One simpler option is to write whatever the spin boxes show. That would overwrite the learner's own spacing with the Farnsworth values, which is the very thing the held-back rhythm exists to prevent. The other option is to block ratio edits under Farnsworth, but that takes away a control the learner plainly expects to use.

There are two ways the held-back rhythm gets filled. Either Farnsworth=1 is read from the file at start, or the learner ticks the box during the session and the current values are captured at that moment. Both paths have to carry a later ratio change through, so I cover each one. Farnsworth=0 in the file plus a click on the box is the hand-ticked case. Farnsworth=1 is the file case. I use different ratios for the two cases, 70 and 35, so a value left over from one path cannot pass by accident. Both differ from the 60 in the file.

The test needs to edit the field the way a learner does. A small retype helper first checks that the SpinSliderEdit is visible and enabled, which is why Expert=1 goes into the file. It then clicks into its QLineEdit, selects all with Ctrl+A and types the new text. The checkbox is clicked near its left edge so the click lands on the indicator. After the edit I check that Farnsworth is still ticked, so the ratio change has not quietly switched it off.

After closing, the test loads the written file. Ratio must equal the typed value. DashLength, CharSpace and WordSpace must still be 400, 400 and 800. Farnsworth must still be true. Then the window is reopened on the same temporary folder, so both starts share one settings file, and spnRatio must show the saved ratio.

Finally the test unticks Farnsworth and checks the restored controls: spnRatio keeps the last ratio, and spnStrLg, spnZA and spnWA come back as 400, 400 and 800. The window code itself also has to change, at least in how the ratio edit feeds the held-back rhythm. I should check the save path too, since it may write from that same store.